Some test files define helpers with very generic names, such as `Text` in the regions tests and `Bstr` in the host-edit tests. These probably clash when the test sources are built into one binary. Each file's helpers should have distinct names so the suites can coexist without changing what any test checks.

The regions test reads a store's text through a free helper `Text(store)`. It uses it to check, for example, that inserting the serialised regions into "xy\r" yields "xy\rabcd\r", and that `Undo` restores "xy\r". A name that short can easily collide with another test file's helper of the same signature, or with something visible through project headers. That would give duplicate-symbol or ambiguity errors, or a silent one-definition violation if the bodies differ. Wrapping the helper in an anonymous namespace would fix a link clash, but probably not an ambiguity with a header-visible name. I'll rename it to `RegionsText` and give the host-edit wrapper a matching prefix (`HostEditBstr`). Prefixed names are explicit and easy to grep.

The definition and every call site in the file must change together. Any site I miss fails to compile, which catches it. Behaviour stays the same, so the existing assertions on text, region bounds and counts keep pinning the semantics.